Choosing the unit option that is already in force does nothing today, so its captions are not set again. Clicking it, or pressing Space on it, should set that unit's captions and leave the entered values alone. Mouse, Space and arrow keys should all behave the same.

Right now englishOption_ and metricOption_ drive onUnitsChosen from QRadioButton::toggled and act only when the option turns on. A click on the option that is already checked never emits toggled, so nothing runs and the captions are not refreshed. I want every click to run the unit step, so I will switch both connections to clicked. Each handler then reads its own option's isChecked() and passes the English-or-not flag: English passes its checked state, and metric passes the inverse of its own. I rely on Space and arrow-key moves between the auto-exclusive options also emitting clicked, so keyboard choice still works without the toggled path.

The risk is double conversion. onUnitsChosen now gets called for the unit already in force, so it must set the captions and convert nothing in that case. That still needs a look to confirm. Tests should pin down four cases. Clicking English again after entering sine values keeps the values and shows the inch captions. Space on English with empty fields does the same. Down-arrow to metric still converts. Clicking metric twice converts only once.